CHashPool's table, name and file name are public, so any caller can change the table directly and break the pool's invariants. The pool should keep these fields private. Read-only access must stay, because tests and benchmarks still need to check size, bucket count and iteration order.

Right now CHashPool declares m_szName, m_szFileName and m_Hash above its private section, which makes them public. The benchmark in this file reaches into pool.m_Hash for the index loop bound and for the first/next walk. The tests do the same, and some even call m_Hash.clear() directly. I am moving those fields into the private section. In their place I am adding accessors: Table() returns a const Map&, plus Name(), FileName(), Count() and Clear(). The manager also needs Name() and Table().ok() now that the fields are private.

The benchmark only reads, so a const reference to the table is enough for it. That also keeps the pointer walk the same, so the Direct benchmark measures the same thing as before. ByIndex still stops at Table().size(). I need to check that first() and next() are callable on a const table and that e->value.c_str() works through a const entry. If either fails, Table() would have to return something else.